When vyr-update runs unattended with --json, the "message" field in the result object says little about why the run ended. A run that gives up waiting for a device does not say the --device filter may have excluded the port. A cancel before any byte is sent is reported only on stderr. A usage error such as an unknown option yields no JSON at all, and --list prints only human text. Scripts need the reason in the object, matching what stderr told people, and they need the port listing as JSON.

Today the update path reports a cancellation only when no transfer began, and it prints that straight to stderr. The terminal UI keeps just a boolean, mGaveUp, so nothing records whether the wait for a device timed out, the device failed to come back, or the same prompt error repeated. As a result, the JSON "message" is whatever the run happened to leave there, and the test only checks that it is a string. I want one place that turns the outcome into a single sentence, used both for the stderr line and for result.message. To do that, the UI has to keep the reason it gave up, plus the last error alert, as strings. gaveUp() then becomes true whenever that reason is non-empty. When the run gave up, --device was given and no transfer began, I append a note saying that only ports whose name or address holds the --device text count, and I quote the text. That is the likely mistake behind "no such port". A completed run gets an empty message. I considered passing more flags through the outcome enum, but the UI is what knows the reasons, so the strings belong there.

Usage errors under --json still need the human line on stderr, and they also need an object on stdout with outcome "usage error" and the option text in the message. --list --json needs the sources and destinations with model, name, address, a vyr flag and a used flag. That means the listing has to be exposed as data, not only as preformatted lines.

In the tests, the "gave up" case should now expect the --device note quoting "no such port". For every case, the message should be empty exactly when the exit status is 0, and it should appear verbatim in stderr. That second check is the contract that people and programs were told the same thing. A further test should check that --bogus exits 64 with the parseable object, and that --list --json reports a VYR10 destination marked as used.